The serial trace has three gaps. A device that floods the line during a failed read can write an unbounded trace and fill the disk. A single huge read becomes a single enormous hex line. When the trace file cannot be written, for example because the disk is full or a pipe's reader has gone, lines are lost silently and the user never learns the trace is incomplete. The trace should stay bounded, say where it was cut, and report why it stopped, and none of this should ever affect the transfer. Users also want to send the trace to standard error by giving "-" as the path.

Today SerialTrace::Write appends a newline and calls file_.write without checking the result. There is no size accounting, and Bytes hex-dumps every byte it receives. So a failed write is ignored, every later line is still attempted, and a read that gets a flood of noise produces one line three characters per byte long, repeated on every retry. The header comment only promises that the trace "loses lines, never the transfer", which is exactly the silence to fix. It is not "stop writing" that is wrong, it is that nobody is told.

I will give the constructor a size limit, defaulting to 16 MiB, which tests can set small, and keep a running count of bytes written. When a line would push the count past the limit, I write one last line in its place, "# trace cut at …", and close the file so nothing further is tried. The first write that does not complete records an ErrorInfo in failure_, closes the file and calls onFailure once. That way a CLI run can print a warning as it happens, and the GUI can read Failure() afterwards to add "(stopped: …)" even under a successful Complete!!. I am not throwing, because the transfer must finish exactly as it would untraced. Bytes will show at most 64 bytes, more than any protocol frame, followed by the total count. Open and the new OpenStandardError share a Restart step that resets the start time, the counter, the failure and lastNote_, so a reused trace starts clean. Standard error is opened with DontCloseHandle, so closing the trace later leaves the program's own messages working.

Beyond this file, the CLI has to route "-" to OpenStandardError and drop a "-" trace from the output-collision check. Tests should pin down the cut with a tiny limit: the lines that fit, then the cut line, then nothing, with a later Note also suppressed. They should also cover a flood reply in the exchange goldens, and a full file system surfacing through the menu message.